The offline research and emulate commands load the whole test picture into memory before using any of it. A very large bitmap, or just a header that claims huge sides, can then exhaust memory, even though the emulation only looks at a fixed top-left window and research never looks past the camera line. Both commands should read only the part of a picture they actually use. Research should refuse pictures too tall for it to hold, with a clear message, and say when columns are dropped. Emulate should reject pictures smaller than it needs. The settings loading should keep working as it does now.

Today both researchCommand and emulateCommand call BmpImage::load(args[0]), so the whole picture is decoded before either run starts. The decode path now has parseBmpLayout, which checks the headers against a file size and returns width, height, row order, data offset and stride, with rowOffset(y) giving where each picture row lies. That means the headers can be checked and single rows fetched without holding the pixel data. A row reader built on it (BmpRowReader, taking a path and a column count) lets each command pull just the rows and columns it uses. The whole cost then depends on the area used, not on the file.

For the emulation the area is fixed. The run reads rows 1..199 and columns 1..1200, so it needs a picture of at least kEmulationMinWidth x kEmulationMinHeight. I open the reader with kEmulationMinWidth columns and fail with a message giving both the required size and the actual size when the picture is smaller. Otherwise I copy exactly that window into a BmpImage and run as before. A 16384-square file then costs only about 1201 x 200 pixels.

Research is different, because it writes a labelled copy of the picture and so holds it twice. It uses every row but only columns up to the line buffer: picture columns 1.. go to line pixels 1.., so kLineBufferPixels + 1 columns are enough. I refuse pictures taller than a cap of 8192 rows, checked against reader.height() before any row is read. That way no output file is written, and the message tells the user to cut the picture into parts. When the width is beyond what is read, I warn on stderr that those columns are never analysed and are left out of the output file, and then carry on. reader.columns() is probably the smaller of the requested count and the real width, so narrow pictures are copied whole. That needs a look in the reader.

I could have added a cropping option to BmpImage::load, but it would still read the file into memory first. Reading row by row is what keeps the cost bounded. A small helper, readPictureArea, turns the reader's rows into a BmpImage. It takes three bytes per pixel in the order the row span hands them over, so the reader must return rows already in picture order (top row first) and colour order. That needs confirming against its contract.

While I am here, the Sorter struct and loadSorter move out of this file into a shared OfflineSorter and loadOfflineSorter, probably so other tool commands can reuse them. Their behaviour has to stay identical: PROGRAM checked to 0..9, a missing settings file reported and not silently replaced by defaults, and the sector tables, ejector zones and camera preparation as before. The filesystem, fstream and settings includes go with it.

The tests should build a sparse bitmap whose header claims 16384 x 16384, cheap to make with resize_file. On it, emulate must succeed, and research must exit 1 with the "16384 rows; research reads at most 8192" text and no out.bmp. A 5000-wide picture must give the "columns from 4097 on are never analysed" warning, a 4097-wide output, and an unchanged label for a dark block near the left edge.